The status bar's mappings button does nothing today: showMappingsWindow returns without opening anything. Clicking it should open the MIDI mappings window in a call-out box next to the button. The window should work on the processor's MIDI controls and in the editor, with undo. When the main content is torn down, the window must go with it, not linger past the processor.

Right now showMappingsWindow only returns early if mappingsCallOut is already set, and otherwise does nothing but leave a placeholder comment. I'll build a shared MappingsWindow from the processor's MIDI controls, the editor component, and the globals' undoManager. If there is no editor, I pass the content component itself, so the wires and drops still have somewhere to live. I launch it with launchCallOutBox on the top-level component, using the mappings button's bounds converted into that component's coordinates. I set our look and feel on the box and keep a pointer to it in mappingsCallOut, which is probably a SafePointer since it is read through getComponent.

Lifetime is the tricky part. The box hangs off the top-level window, and the callback lets go of the content when that parent is deleted. That happens after the processor has gone, while the mappings window still refers to the MIDI controls and the editor. So the content destructor has to close the box first, before it detaches the editor. CallOutBoxCallback gains closeNow, which deletes the box and releases the content before it returns. It also does nothing for a box it did not open. Its test should check that afterwards the box pointer is null, the content's use count drops back to one, the content has no parent, the parent has no children, and deleting the parent later is harmless.